The C++ sources of the skin and game art tools are formatted inconsistently. Many lines run far past the column width the rest of the project keeps to. Include blocks are ordered and spaced differently from file to file. A few one-line function bodies sit beside others written out in full. This makes the files hard to read side by side and makes every later change noisy, because editors and formatters rewrap lines nobody meant to touch. The painter source, its header and its callers should follow one consistent style. Nothing they draw should change.

The painter source draws the skin's faces, sprite sheets, three-slice sheets and icons. Many of its statements are single long lines: the `InkOn` condition with its return on the same line, the shine line in `PaintFace`, the `SpriteSheet` and `ThreeSliceSheet` signatures, and the `QPolygonF` initialiser lists in `IconSpeaker`, `IconFunnel` and `IconCheck`. Others are `drawLine`, `drawArc` and `drawRoundedRect` calls whose arguments run on well past the width of the surrounding code. The include block also has a blank line between the Qt headers and `<cmath>`. In the catalog and game graphics sources, the project header `tools/skin/skin_painter.h` sits above the Qt headers instead of after them.

None of this is a bug. The cost is in reading and in review. Code wrapped by hand drifts, and the next person who runs a formatter over one function gets unrelated hunks everywhere. The fix I want is to bring all of these files to one mechanical style in a single pass, so later edits only touch what they mean to touch.

I could rewrap only the worst lines by eye, but that would leave the style undefined and let it drift again. Instead I apply the same rules everywhere. Long argument lists break after a comma and continue aligned under the opening parenthesis. When even that does not fit, the call breaks right after the open parenthesis and the arguments go on an indented line, as for `SpriteSheet`, `drawRoundedRect` and the polygon literals. Single-line `if` statements whose return does not fit get the return on its own line. Short function bodies such as `Hebrew` in the game graphics source are written out across lines. For includes, angle-bracket headers form one block with no blank line between Qt and the standard library. The quoted project header goes in its own block after them.

The main risk is changing meaning while moving text around, so I treat this as whitespace and line breaks only. Every expression keeps its operands and operator order, and no literal changes. Default arguments on the header declarations of `SpriteSheet` and `ThreeSliceSheet` must survive the rewrap exactly. The lambda passed to `SpriteSheet` inside `Switch` moves to a deeper indent, with its body unchanged except that the long `drawEllipse` call is rewrapped. Moving `skin_painter.h` below the Qt includes only works if that header brings in what it needs itself. It already includes `QPainter`, `QRectF`, `QString` and `<functional>`, so the catalog and game graphics files should still compile. I will build to confirm it.

The header has to change together with the source. The `SpriteSheet` and `ThreeSliceSheet` declarations, and the trailing comment on `IconArrow`, get the same wrapping so declaration and definition look alike. The catalog and game graphics sources get the same treatment: `Centred`, `IconButtons`, the colour tables in `ScoreBox`, `Smiles` and `SceneOf`, and the cloud loop in `PaintLandscape`. Any other file in these tools probably wants the same pass, and I still need to check which ones are left.

To test it, the project must build cleanly, and the images the tools produce must be byte-identical before and after. That is the real proof that nothing but layout moved. A formatter check over these files should then report no differences, so the style holds from here on.